The board module has grown into a catch-all. Besides picking up, moving, band selection and edge scrolling, it also builds, replaces, starts and destroys puzzles, copies pictures into the picture folder with raw POSIX file calls, and owns the rules that keep pieces and the view on the desk. Meanwhile the saved-game module mixes its file format with running-game routines and depends on the whole game. Puzzle lifecycle and saving/resuming should live together in one place. Desk geometry rules should belong to the desk. The board should handle only piece interaction, so each part can be understood and tested alone.

Today the board source does much more than its opening comment promises. Next to select, moveto, mmoveto and band_select, it defines build_puzzle, replace_puzzle, begin_puzzle, start_new_puzzle and destroy_puzzle. It also has collect_picture with its helpers same_content and copy_new_file, the latter using fcntl/unistd for an O_EXCL create. Finally it holds two geometry rules: keep_on_desk in the anonymous namespace and the public clamp_view. The savegame header declares save_dt, load_check, saved_game_readable and the resume routines against Game, so the file format cannot be used without pulling in play/game.h.

The cause is plain: puzzle lifecycle and session resume grew up wherever they were first needed. Starting a new puzzle and resuming a saved one are the same kind of operation. Both build a Jig beside the game in play, keep the session's grid until the new puzzle replaces it, and then swap it in. So I am putting the lifecycle functions and collect_picture into a session module next to save and resume. The board will include play/session.h in place of play/savegame.h, and savegame.h becomes a pure writer and reader that depends only on construction and base headers. With the file copying gone, the board no longer needs fcntl.h, sys/stat.h or unistd.h.

One option is to leave keep_on_desk and clamp_view where they are and export them from the board, since the cutting step and the move routines call them there. But both are facts about the desk's bitmap size and view offset, and the session code will need clamp_view too. So they become Desk members. Desk::keep_on_desk(Piece&) is const and reads only desk_w and desk_h. Desk::clamp_view takes the board client rectangle explicitly, so Desk needs no window. A small inline clamp_view(Game&) in game.h keeps the old no-window early return and the existing call sites. The desk source must include construction/piece.h for Piece.

Edge cases. A desk of zero size still clamps against at least 1 by 1, as before. When the piece's centre is already inside, nothing happens. Otherwise cur moves by the same offset as cen. The new version adds that offset to cur before calling set_cen rather than after. I need to check that set_cen does not itself touch cur; if it does not, the behaviour is unchanged. For clamp_view, a client larger than the desk still pins the view at 0 because of the max with 0.

Other work follows. Every caller of the moved functions (the frame's menu commands, drop handling, timers) has to include the session header. The Game struct gains a resume_from holding a SavedGame that was read and checked before its resume was posted, so the posted resume does not read the file a second time. game.h now includes play/savegame.h for that. The removed usage comment in savegame.h should move to the session header in some form, and any test that included savegame.h for game-level calls needs its include changed.

Tests should pin down the Desk rules without a window: keep_on_desk on a piece dragged past each edge clamps cen to the range from 0 to w-1 and shifts cur by the same delta, and leaves an inside piece alone. clamp_view with client sizes both smaller and larger than the desk should be covered too. collect_picture should reuse an identical file already present, number a differing copy, and leave the path unchanged when the folder cannot be written.